The diagnosis that explains why a TLE set fails keeps its own copies of rules the checker already owns: how the catalog number is read, which odd bytes in a blank column the verdict lets through, and which blank and point columns belong to line 1 or line 2. These copies can drift from the checker. The diagnosis could then report a catalog mismatch, or grade a blank as an error or a note, differently from how the verdict actually decided. The diagnosis should follow the checker's rules exactly, so what it explains always matches the verdict.

Today `CTleDiagnosis::ReadCatalogNumber` walks from `kNoradFirst` to `kNoradLast` on its own and stops at the first non-digit. The blank check in `DiagnoseLine` uses a local `IsHighByte` to decide whether a non-space byte in a blank column still passes the verdict. Both are guesses at what `CTleChecker` does. They are not calls into it. If the checker treats a leading space in the catalog field, or some other byte, differently, the diagnosis reports a catalog value or a severity the verdict never used. The spaces and dots tables are also picked by the same four ternaries in this file and in the fast path's `MakeTable`, and by separate line branches in `GridPair`.

For the catalog number I want the checker's own `ReadNumber`, not a closer copy of it. The checker reads the field from a zero-filled buffer, where the zero ends a short line. So I copy at most `kNoradLast + 1` bytes into a zeroed array two longer than `kNoradLast`, which always leaves a terminating zero. Then I start a cursor at `kNoradFirst` and let `ReadNumber` stop at `kNoradLast`. A line shorter than the field, or even shorter than `kNoradFirst`, then reads zeros just as the checker would. A throwaway `CTleChecker()` is enough if `ReadNumber` needs an instance; I should still confirm it has no state that changes the reading. For the blank grading I replace `IsHighByte` with `CTleChecker::IsBlank`. Spaces and zero bytes are skipped before that test, and column 2 (index 1) stays an error whatever the byte. `IsSpaceOnly` just becomes `c == ' '`, and with both helpers gone, `<algorithm>` comes in for `std::min`.

For the tables, I want one small value type, `SLineColumns`, in the diagnosis header. It holds the spaces and dots pointers with their counts, plus a constexpr `Of(line)`. Line 1 gets the line-1 tables and anything else gets line 2's, the same mapping as the ternaries. The header then has to include `rules/tlechecker.h`. The fast path needs the diagnosis header so `MakeTable` can use it in a constant expression. `GridPair` collapses its two branches: the point code stays 2 on line 1 and 4 on line 2, and the comma table stays line-1 only. The scanner's entry building is being tidied in the same pass, but that is separate.

I don't want to keep the local helpers and just fix them to agree. That only moves the drift problem forward. Delegating means a future rule change reaches the diagnosis on its own.

Tests should pin catalog numbers that the old loop and the checker may read differently. That includes a short line ending inside the field, and a field with a non-digit in it. Each case should match the catalog the verdict compared. A high byte in a blank column should be a note where `IsBlank` accepts it and an error at column 2. A fast-path table and `GridPair` codes should come out unchanged for both lines.